Each device posts runtime failures in its own way. The sensor device has its own private catch ladder. It reports "Out of memory.", the exception's text, or "An unexpected error occurred." under "KORVEX:<component>:runtimeError". The webcam device catches everything with a fixed text. Failures should be reported through one shared mechanism, so that each device only declares its identifier and texts and behaves consistently and testably.

In SensorDeviceCore, guarded wraps each operation in a ladder of catches. It sends std::bad_alloc to "Out of memory.", std::exception to error.what(), and anything else to "An unexpected error occurred." Each branch calls reportUnexpected, which calls errorFcn with runtimeErrorId and swallows any throw that comes from posting. The framegrab device is moving to the kit's shared guarded, which takes a channel, a FailureMessage and the operation. I'll do the same here: drop reportUnexpected and store a conduit::kit::device::FailureMessage built from "KORVEX:" + component + ":runtimeError" in place of the bare id string. This way both devices use one ladder instead of two diverging copies. The header has to include the kit's boundary header.

I construct runtimeError with only the identifier. That probably leaves the texts at their defaults, and whether those defaults keep the current sensor texts still needs a look at FailureMessage. I also need to confirm that the kit's guarded stays noexcept when posting itself throws, the way reportUnexpected did. The shared device test case is gaining exceptionText (empty meaning the exception's own text) and unknownText "An unexpected error occurred.". Those tests should pin down that a std::exception posts its what() text, that a non-standard throw posts the unknown text, and that the identifier keeps the component name.